The audio plug-in pulls Qt Multimedia into the program at startup, even in sessions that never play a sound. If the multimedia libraries or their plug-ins are missing or broken, the whole program is affected, not just sound. Qt Multimedia should load only when the first sound is needed. If it cannot be loaded, only playback should fail, with the usual "playback-failed" error, and every other audio call should keep working. The plug-in's logic for waiting on replies should also be testable without a real sound stack or audio device.

Today each `AudioPlugin::Player` owns a `QMediaPlayer` and a `QAudioOutput`, and both are built as soon as "create" runs. The output is wired up and set to full volume in the `Player` constructor. Before playing, `requireAudioOutput` asks `QMediaDevices` for a default output and throws "playback-failed" when there is none. That check works around Qt 6.4's FFmpeg back end crashing in its render thread when there is no device. Because of all this, the plug-in, and so the program, links Qt Multimedia directly. The tests also include `QMediaDevices` to decide which path the playback test takes.

The cause is structural. The multimedia types are members of the player, so the library has to be there at load time, whether or not a sound is ever played. Creating `QMediaPlayer` lazily would not help, because the link dependency would remain. My plan is to put the multimedia code behind a small back-end interface: a back end that makes players and can report whether an audio output exists, plus a factory that `AudioPlugin` receives in its constructor. In production the factory loads a separate shared library from the bundle. The registration function passes the bundle's library path, and the existing tests pass a library path provided by the build. A test factory can hand out a scripted fake, so tests can drive state changes, end of media and errors by hand.

The back end should open on the first call that actually needs playback: "play", "setSource" or "resume". Until then a player has no media object. It only remembers its volume, its release mode, and whatever stop, seek and state report. When the media player is finally made, the stored volume has to reach it. The fake test should pin this down: opens stays at zero through "create", "setVolume", "setReleaseMode", "seek", "stop" and a "play" with an asset outside the folder. The first real "play" opens exactly once and carries the 0.4 volume over. A second player reuses the open back end.

The waiting replies need care. A play is answered only once the player reaches the playing state. A newer request supersedes an older one, and the older one must then get "playback-failed". A back-end error must come through with its own message. "release" must answer any pending load with "playback-failed". I want each waiter to own a context object for its timer, so a waiter that goes away takes its time limit with it. The player's destructor first drops the media object, so no listener runs on a half-destroyed player, and then answers every remaining waiter exactly once. The plugin's destructor takes the player table out of the member before clearing it, because a waiter's answer may come back as a new call.

Failure cases come next. If the factory throws, for example because the shared object cannot be opened, it is tried only once. Every later playback call fails with "playback-failed", while "create", "setVolume", "seek", "stop", "state" and "release" answer as before. With no output device, "play" is refused before the back end is asked to start, so the fake shows zero plays. "setSource" still loads and succeeds. The environment default for `QT_MEDIA_BACKEND` stays in the constructor, set at registration time while no other thread reads the environment.

Outside this file, the build has to produce the back-end library and define its path for the tests. The channel round-trip test and the packaged-sound playback test must pass a library-backed factory. The playback test should ask the loaded back end whether it has an output, instead of querying `QMediaDevices` itself. The test file can then drop its Qt Multimedia includes entirely.